The weekly report tests (the week totals, rounding, inactive lines, after-midnight punches, page-per-employee, cancellation and progress cases) only run against the local file engine. The application can now also store its data on a server, and nothing checks that the weekly report prints the same pages, totals and progress there. I want every one of these weekly report cases to run on both storage engines, with the same expectations. That way a difference in how the server reads, orders or groups records shows up as a failing test and is not found later by users.

Today every test in this file is a plain fixture test on EditionSemaineTest. Each builds employees and day lines with helpers such as salarie, minutes and journee, runs the weekly report and checks the pages, the totals and the progress reports. Those helpers write to whatever engine the fixture opens, which today is only the local one. So the grouping by employee, the week rounding by the employee's code and the "Semaine:" lines are only checked on that engine. A server engine could order or group records differently and nothing here would notice.

The suite already has a parameterised wrapper for this, serveuressai::SurLesDeuxMoteurs, and a parameter set, LesDeuxMoteurs. The neighbouring control, daily and personnel tests, and the payroll-export tests other than AWeekSplitsAtTheLegalDurationAndAtTheSecondRate, are being moved onto it in the same way. I'll follow that pattern. In the anonymous namespace I declare EditionSemaineSurLesDeuxMoteurs as SurLesDeuxMoteurs over EditionSemaineTest. I switch each TEST_F to TEST_P on that alias and add an INSTANTIATE_TEST_SUITE_P named Moteurs at the end of the file. I could instead copy the fixture, or add a loop over engines inside each test. Copying duplicates every case. A loop hides which engine failed and needs a fixture reset in the middle of a test. The wrapper gives one named instance per engine, and a failure names its engine.

I keep the test bodies as they are. Two things need checking. First, every helper the fixture offers (salarie, minutes, journee, lundi, texte, lignesCommencantPar) has to reach the engine selected by the wrapper and not a hard-wired local file. I expect that, since the wrapper exists for this, but I should confirm it. Second, no test here opens the storage file directly. The daily report test had to drop its raw sqlite3 handle for exactly that reason. These tests only go through the helpers, so I don't expect that problem here.

The cases with the most risk are ordering and grouping. EmployeesOfTheSameNameSortedByNameAreTwoGroups interleaves two people with the same surname by date. If the server's query orders by name alone, their weeks could mix. APagePerEmployeeReportGivesEachEmployeeItsOwnPages expects card order. ACardWithoutEmployeeRecordIsNotRoundedAndKeepsItsWeekInEveryReport depends on how a card with no personnel record is joined. The personnel test found that accented capitals sort differently under the server's collation. The names used here (MARTIN, AUTRE, NOMn) are unaccented, so I don't expect a split. If any case does differ, I would rather look at the cause than write engine-specific expectations into this file.

CancellingHalfwayLeavesNothing and ProgressIsMeasuredOnTheRecordsToReadAndEndsAtTheLastOne check counts of records read, and the count in the cancellation case is 10. On the server these depend on the report counting the same rows it then reads. That is exactly what should be pinned on both engines, so those expectations stay as they are.

What the tests should pin down, on each engine, is that the same input gives the same output. That means the same rounded week totals in minutes or hundredths, the employee total as the sum of the rounded weeks, and inactive weeks that print nothing. It also means a shift back of one day for punches after midnight, five "Semaine:" lines over five long weeks, and progress that ends at the last record. Running the whole file under both instances does that without new cases.